BREAK and CONTINUE are converted the same way whether or not a loop is open. Outside any WHILE loop, BREAK becomes a bare EXIT and CONTINUE a GOTO to a loop label that doesn't exist, so the generated PL/SQL is wrong and nobody is told. I want a stray BREAK or CONTINUE to produce a harmless NULL; with a diagnostic noting the statement outside a loop was ignored.

Right now ctl_break writes "EXIT;" through statement, passing begin_printed != 0 so that as a unit's first statement it still opens the body. ctl_continue writes "GOTO i_loop" plus label_ctr. Neither one checks whether a loop is open. The block stack already records WHILE blocks as BLK_WHILE or BLK_WHILE_BEGIN. I'll add a loop_open query that walks begin_stack up to stack_ptr, also capped at the vector size, and returns true on either kind. Both controls then go through one shared helper. With no loop open, the helper emits a note_line diagnostic naming the word and writes "NULL;" via statement, which should open the body the same way EXIT did. I prefer a diagnostic plus NULL; over dropping the statement, because an empty statement slot can leave invalid PL/SQL and dropping it hides the problem.

The tests need updating. SimpleStatements calls ctl_continue and ctl_break with no loop open, so it has to push(BLK_WHILE) first to keep its expected EXIT and GOTO output. The first-statement BREAK test should pin the new text: after BEGIN, the KESTRA-ERR(0001) comment "BREAK statement outside a loop ignored", then NULL;, then the statements that follow.